Column lineage for models built on a set operation that matches columns by name (BigQuery's `union all by name` with an `on (...)` list, or `inner ... corresponding`) reports edges for branch columns that never reach the result. A column the name list or the inner side word drops still shows up as feeding the model. Only the columns the result actually names should get edges, from every branch that supplies them.

Today `append_branches` gives each select branch of a set operation the names from `set_operation_names`, but only when the branch's projection count equals the number of names. Otherwise the branch keeps its own projection names. Under by-name matching, an inner or `on (...)` union narrows the result, but the branch still carries its own names. So `add_source_edges` draws an edge for every projection, including `status` or `payment_id`, which the result drops. What is missing is a filter: the result's actual column names, checked against each projection's output name.

I'll add a `matched_names` field to `ModelSource` and fill it only when every set operation down to the select branches has `sql::flag::BY_NAME`. I check that with a stack walk over `Slot::This` and `Slot::Expression`, unwrapping each node. If any level matches by position, names pass between columns there, and filtering by name would drop real lineage. In that case I leave the list empty, which means no filter. The names come from `sql::query_output_names`. If that yields nothing, I also stay unfiltered rather than guess. In `add_source_edges`, a projection whose output name is absent from a non-empty list gets skipped. Tests should pin down a full union by name with an `on` list, where a column outside the list (like `status`) gets no edge. They should also cover an inner corresponding union inside a CTE, where only the shared `order_id` survives.